When photo2panel processes several photos at once, the eight-colour renderer is not told how many threads each job may use. Only the morva6 engine gets its per-job share. The ulma render should also get its share of the thread budget, so parallel jobs don't oversubscribe the cores.

In run_main I compute a budget from common::default_threads() and a job count from options.jobs or min(budget, count). I then hand morva6 its per-job share with morva6_set_threads(common::threads_per_job(budget, jobs)) before for_each_in_order runs the jobs. The ulma engine can now split one picture over threads. Its default is the core count, capped at 8, or MORVA6_THREADS. Left alone, each parallel job's ulma render would take that whole default, multiplying threads by the job count. So I call ulma_set_threads with the same threads_per_job value next to the morva6 call, which keeps both engines on one budget.

The header says the output is byte for byte the same at any count, so changing the count only affects speed. Counts above 256 are clamped. ulma_threads() takes the count from ThreadsForThisCaller first when that is set, then the chosen value, and only then the default. Whether that caller scope already covers photo2panel's jobs still needs a look. The new test checks identical bytes at 2, 3 and 7 threads, and that resetting to 0 matches morva6_threads().